Printing a PostScript job through Ghostscript misbehaves in several ways today. The whole document is loaded into memory, so a very large job can exhaust it. A job that stops itself early still produces a PDF of its first pages, with no error. The reported page count comes from the job's own comments rather than from the PDF. Ghostscript takes on the user's environment and working folder. It can keep running after the converter is killed. A killed conversion leaves its files behind. I want partial output refused, memory bounded, and Ghostscript confined to its job's own files.

Right now ConvertPostScriptJob seeks to the document in the job and reads all of it with ReadExactly into a single string. It writes that string to jobPath plus ".ps" and places the PDF and the log beside it with other extensions. It then starts Ghostscript with the inherited environment and current folder, and afterwards removes each file with RemoveWhenReleased. The PDF bytes are returned unchecked. The summary's page count comes from PageCount, which counts "\n%%Page:" markers in the PostScript. So memory grows with the job, and the count is what the job claims rather than what Ghostscript wrote. Nothing notices when a job runs "quit" partway through. Ghostscript exits 0, and we hand on a truncated document as if it were whole.

For memory, I copy the document in pieces of CopyPiece bytes and keep only the first and last CommentsReach bytes, since that is where the DSC header and trailer sit. If the read comes back empty before documentSize is used up, the job is shorter than its header says, and that becomes an error. For the page check, I run the PDF through CheckPdf. A DocumentError there maps to DocumentRefused. The written page count feeds the summary and gets compared with what the job states. StatedPages scans header comments starting at "%!PS", so a PJL or Ctrl-D preamble is skipped. It stops at %%EndComments or the first line that is not a comment. It then scans from the last %%Trailer, and a value found there wins, which is how "%%Pages: (atend)" gets resolved. PagesOf returns nothing for non-numeric values and caps the digits so the int cannot overflow. If there is no statement, there is no check, and only fewer pages than stated are refused.

I considered keeping the files next to the job under new extensions, but Ghostscript under -dSAFER can read, write and delete in its temp folder. A folder per job bounds what it touches and makes cleanup a single call. That folder comes from WorkFolderOf and is cleared by RemoveWorkFolder, which the spool module provides. RemoveWorkFolder keeps the wait-for-release retrying that RemoveWhenReleased had, so that helper goes. Before creating the folder I remove any leftover from a killed run of the same job. Spool::Clear has to learn to delete such folders, but only names of the arrival form ending in ".job.taken.work".

Ghostscript's environment is built here rather than inherited. It contains only SystemRoot, plus TEMP, TMP and TMPDIR pointing at the work folder, sorted as CreateProcess requires. This keeps GS_LIB, GS_OPTIONS and similar variables from adding search folders or changing options. The current folder becomes the work folder, and I add -P- so that folder is not searched first.

For lifetime, I create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, start Ghostscript suspended, assign it, then resume it. The handle is not inheritable, so Ghostscript cannot keep its own job alive. On Windows 7, jobs do not nest, so if the caller's job forbids breakaway the assignment fails. I deliberately ignore that failure and still convert, leaving the time limit as the only bound while the converter lives.

Tests should cover StatedPages with a preamble, with (atend) resolved by the trailer, with a trailer overriding the header, with CRLF line ends, and with comments after %%EndComments being ignored. They should check that fewer written pages than stated gives DocumentRefused while equal or more passes. Clear should remove only well-formed work folders, a stale folder from an earlier run should not break conversion, and a document shorter than its header states should fail as SpoolUnusable.